Decoding a JPEG always produces every pixel of the original, even when the picture is only shown as a small thumbnail or in a view a fraction of its size. A large camera photo can then take close to 200 MB once decoded, and the image cache keeps these full copies. I want pictures decoded at no more than the pixels the place they are shown in needs, while keeping their size in points. Pictures over the 64-megapixel limit should still be refused, and callers should be able to tell the user in words why a picture was not accepted.

Right now `decodeJpeg` takes only the bytes. It reads the header with `tjDecompressHeader3` and refuses anything over 64 × 1024 × 1024 pixels. Otherwise it allocates `w * hgt * 3` bytes and decodes the full picture with `tjDecompress2` into an image at scale 1. Nothing tells it how large the picture will be drawn, so a 240-pixel thumbnail of an 8000 × 8000 photo still costs the whole 192 MB. When it returns null, a caller cannot tell "not a JPEG" apart from "too big".

I'll give `decodeJpeg` an optional `fit` in pixels, defaulting to empty, so current callers keep the whole-picture behaviour. The target is the least size that covers `fit` while keeping the aspect ratio. The factor is the larger of `fit.width / w` and `fit.height / hgt`, applied only when it is below 1, and each side is clamped to between 1 and the original. That way an 8000-square picture with a 1000 × 10 fit becomes 1000 × 1000, not 10 × 10. I'm assuming `Size` holds doubles here; otherwise that division truncates, and I should confirm it.

Reaching the target in two stages is the key choice. Decoding whole and then shrinking would still allocate the full buffer, which is exactly the cost I'm removing. Using only libjpeg-turbo's built-in scaling would land on eighths, not the covering size. So I walk `tjGetScalingFactors`, skip factors above 1, and keep the one giving the smallest area with `TJSCALED` at least as large as the target on both sides. Then a simple box average brings that decode down to the exact target. Because every source pixel maps to one target column and row range, and the decode is never smaller than the target, every target pixel gets at least one sample. The resulting image gets scale `dw / w`, so its size in points stays that of the original and layout doesn't change.

The pixel limit moves into a shared constant so other code can read it. Reading the header becomes its own function, `jpegPixelSize`, so the size check happens before any allocation. That function also backs `refusal`, which gives "not a JPEG picture", or "too large a picture (…)" with the dimensions and rounded megapixels. For a header that reads but doesn't decode, it tries a decode with a 1 × 1 fit, which uses the cheapest reduction. The header also needs `pixelBytes` so the cache can compare and budget copies.

Callers need follow-up work. The image cache should pass the pixels the view actually needs, or the screen size when the view has no frame yet. It should refetch when a cached copy is too small, and it shouldn't replace a larger cached copy with a smaller one. Received thumbnails from peers probably want their own, tighter cap and a fit to their bound. I still need to look over any other `decodeJpeg` callers to decide whether they should pass a fit.

The tests should pin down a few things:
- A 10000 × 10000 picture's header still reads, but decoding it is refused.
- Non-JPEG input gives no size.
- For an 8000 × 8000 picture, fits of 240 × 240, 1000 × 10 and 2000 × 1500 give 240, 1000 and 2000 pixel squares.
- In each of those cases the size in points stays near 8000 and `pixelBytes` matches width × height × 3.
- A fit larger than a 300 × 200 picture keeps it whole at scale 1.